A till's journal does not record which shop each document was sold in. When a till is moved to another shop before it uploads, everything it later sends goes up under its current shop. That covers rows, stock movements, owed bonus, Z reports and invoices, so sales and stock land in the wrong shop. Each till journal record should carry the shop of its sale, written at the moment it is recorded. Tills upgraded from earlier releases must keep starting with their existing journals, and old records should still upload as they do today.

Today `hasColumn` treats CH_SHOP as a chain-only column, and the till's `createJournal` appends only CH_SEND after the shared columns. A till record therefore has no shop. The uploader fills in the till's current shop when it builds a batch, which goes wrong as soon as the till is moved between writing and sending. I am making CH_SHOP a column of both tables. On the till it gets its own type, `kTillShopType`, unsigned, NOT NULL and DEFAULT 0. I am not reusing the chain's type, because old rows need a value that plainly means "unknown" rather than a NULL or a constraint failure.

Existing till databases already have the table, so the CREATE TABLE in `createJournal` is not enough for them. I am adding `addMissingColumns`, which returns an ALTER TABLE ... ADD COLUMN IF NOT EXISTS for the till and nothing for the chain, to run after the create statements at start-up. Writers need the shop at the moment they write. `tillShopNow(kass)` gives a subselect on `fkassa` that writers embed straight into the statement. When kass is 0 it drops the WHERE and uses the one record there; IFNULL(MAX(...),0) keeps it at 0 when nothing matches. Admission is one writer that has to use it. The record reader has to read through CH_SHOP, and the batch builder has to take its shop from the records, falling back to the current shop when a record holds 0.

Tests should pin down several cases. A journal sold in shop 1 uploads under shop 1 while the till stands in shop 2. Receipts from two shops split into separate batches. Legacy records with shop 0 go under the current shop, as before. Re-uploading after lost local marks changes nothing.